Several test suites for the scene3d readers each repeat the same fixture setup: preparing the colour map and radii, resetting state after each test, helpers for reading text, and listing bonds. The copies are already drifting apart. I want one shared definition that every reader test suite uses.

Right now the Layouts fixture in this file carries its own copy of the setup. SetUp initialises the colour map if CMap is unset, calls default_radii and sets RadMagn to 1. TearDown calls SetContent(0). There is also a read helper around read_molecule, a bonds() helper that walks bond[0..n_bonds), and a local BondList alias. The Reader, MoleculeFiles and Grid fixtures in other test files carry near-identical copies. Reader's TearDown additionally resets fail_alloc_at, and its read also takes Bytes, so the copies already differ. I am moving all of this into a common ReaderTables base class in reader_fixture.h. Layouts then derives from it and keeps only its own grid_file helper.

One thing to check: Layouts called read with an explicit name and no default. The shared read probably takes a default name, and Layouts callers pass the name anyway, so their calls should still match. Grid adds its own setup step, so its SetUp calls the base with ASSERT_NO_FATAL_FAILURE. The existing Layouts tests are the check here. They should pass unchanged, with bonds() and BondList now coming from the shared header.